The action-data fuzz tests, which cover the effect-cue reader and the attack-area reader, only check that the readers stay inside their records. If the mutations wreck almost every input, the readers bail out at their first refusal and the tests still pass while testing almost nothing. I want these tests, like the other data fuzz tests, to fail when most mutated inputs never reach the readers' real work. That way a too-aggressive mutator or a broken seed file cannot hide behind a green result.

Right now each round in the action-data fuzz tests mutates the seed text and calls ReadEffectCues (for four unit/skill pairs) or ReadAttackArea (once per area, with a scale of 1e30f every third round). The tests then assert bounds on EffectPointNum, lpEffectPoint and AreaQuadNum. The return values are thrown away. So nothing tells whether a record was actually found or the reader refused the input at once.

The shared mutation header gains a ParserReach helper. Its Count(bool) tallies reached against total, and Most() gives a gtest AssertionResult that succeeds only when strictly more than half of the calls reached. The other fuzz file already feeds it the readers' boolean results for the unit and skill readers, and for the map reader whether it read past half the text. I'll do the same here: make one ParserReach per test and pass each reader call's result to Count. After the round loop I'll check it with EXPECT_TRUE(reach.Most()), so the message carries the "only N of M" count. I'm assuming both readers return a bool meaning "record found". That needs a quick check, since wrapping them in Count only compiles if they return something usable as a bool.

I count per reader call, not per round, because that is what "inputs reaching the parser" means, and it matches how the other tests work. I use EXPECT, not ASSERT, so the bound checks stay the main failure signal. The seeds are fixed (20261214 and 1214), so the reach ratio is deterministic. If the threshold fails, the cause is the mutator's strength, not flakiness.